The tests that check which tags a written movie contains compare raw numeric tag codes, for example {21, 32, 26, 1}. When one of them fails, the output is a list of integers, and the reader has to look up each code to learn that 21 is DefineBitsJPEG2, 32 is DefineShape3, 26 is PlaceObject2 and 1 is ShowFrame. That makes the expectations hard to read and hard to review. Both the expectations and the failure messages should use the SWF tag names, so a test reads like the movie it describes. This applies to the picture tests and to every other test that checks tag order.

Today the picture tests call file.Codes() and compare the result with a std::vector<int>. The picture with a clipped bitmap expects 21, 32, 26, 1, 26, 1. The bitmap-filled circle expects 21, 32, 26, 1. The redefined picture expects the four-tag group twice. The button, edit-text, script and COM class tests do the same with codes 9, 12, 34 and 37. The numbers are correct, but nothing in the test says what they mean. A wrong order or a missing tag shows up as two lists of integers.

I want a shared helper in the test support code, TagNames(file), that maps each tag code to its name and returns a TagNameList. Expectations can then be written as {"DefineBitsJPEG2", "DefineShape3", "PlaceObject2", "ShowFrame"}. I prefer this to adding named constants for the codes. Constants would make the expectations readable, but a failure would still print integers, and gtest prints a vector of strings as the names themselves. I keep Codes() where it is for now. Other code may still use it, and that needs a look before touching it.

Edge cases: a tag the helper does not know must still produce something readable and distinct, probably the number itself, so the comparison cannot pass by accident. Each test's tag order stays exactly as before, including repeated PlaceObject2 and consecutive ShowFrame entries. This is only a change of notation, and the indices used afterwards, file.tags[0], [1], [4] and [5], keep pointing at the same tags.

What else changes: every test file that compares codes gains the TagNames include and switches over. That covers the buttons, edit texts, the script test and the COM classes test. The mapping itself should be pinned down carefully. The existing codes translate into names, and each test should pass unchanged. The helper should cover every code these tests use: 1, 9, 12, 21, 26, 32, 34 and 37.